The exported error-memory functions (VekReadErrorMemory, VekGetErrorEntriesNum, VekGetErrorEntryByIndex) let any C++ exception thrown inside them escape through the C interface into the host application. That is undefined behaviour across that boundary and can take the caller down. VekReadErrorMemory also reads the device record and runs the whole read without holding the communication lock, so another thread's exchange or connection can interleave with it. Each of these calls should fail with its usual failure value (0 or null) instead of throwing, and the read should run serialized with other line traffic.

VekReadErrorMemory clears the entry list, picks the basic or extended read from Device().Features masked with features::ErrorMemoryKindMask, and returns 1 or 0. It takes no CommLock, even though the sibling entry points (acknowledge, erase, configure args, actual errors) all do. The two getters only index ErrorMemory().entries. None of the three stops a std::bad_alloc or any other exception from crossing the extern "C" boundary. The remaining exported error and value entry points are getting the same treatment, so this file should follow the same pattern.

I'll wrap each body in vek::Guarded from core/ExportGuard.hpp. It takes __func__, the failure value and a lambda, and presumably catches and reports the exception under the function name before returning that value. A shared helper is better than a hand-written try/catch in every export, because the failure values and the reporting then stay uniform. The existing bodies go inside the lambdas unchanged, except that the read also takes a CommLock. Early returns now return from the lambda, which gives the same result as before.

Inside the read I take a CommLock before ClearErrorEntries and before reading Device().Features. A connection on another thread rewrites the device record, which is the same concern already documented for the raw-value frame building. I still need to check that ReadExtendedErrorMemory and ReadBasicErrorMemory don't take CommLock themselves. If they do, CommLock must be re-entrant or the read will deadlock. Tests should check that a throw inside the read yields 0 and a throw in the index getter yields nullptr. They should also check that a read running in parallel with another locked exchange never interleaves on the line.